The server list is dropping its fixed upper limit on servers and the one-off "list full" notice that comes with it. Its tests still connect to that notice and check that adding stops at the cap. They need to match a list without a cap, so that the suite builds and checks only behaviour the list still has.

In its setup, the test fixture connects TServerList::ListFull to a lambda that records "full" plus the number in m_events. The cappedAtMaxServers test fills the list up to TServerList::MaxServers with addresses of the form 127.10.x.y on port 2092. It then expects two more Add calls to fail, the size to equal MaxServers, and m_events to hold exactly "full 5000". Once the cap and its signal leave the list, that connect no longer compiles, and the test asserts a limit that no longer exists. So I remove both the connection and the whole test.

I could instead rewrite the test to add more than 5000 servers and check that the list keeps growing. But that costs thousands of insertions, and it proves little beyond what the plain add and find tests already cover. The other tests compare m_events exactly, for example the removal test expecting only "removed 127.9.0.1". They never relied on a "full" entry, so they stay valid. I still need to check whether anything else in the project, probably the lobby window, connects to ListFull or reads MaxServers, since that code must change along with the list.